Asking `download` to write to "-" should mean standard output, as it does elsewhere by convention. Today "-" is treated as an ordinary file name. The format is guessed from it, it gets the pre-download writability check, and a "wrote … to -" note follows. Passing "-" should behave exactly like giving no output at all: tab text on stdout, no note, and stdout-style error messages.

In `Download`, the only test for "write to stdout" is `o.output.empty()`. A value of "-" therefore goes through `OutputFormat`, which probably cannot infer a format from it. It also goes through `OutputProblem` before the download starts, which may reject it or report something misleading, and the final `Note` claims we wrote to "-". `Save` half-handles it already, because `WriteText("-")` presumably means stdout. But on failure it takes the `failed(...)` path meant for named files, not the "cannot write the output" message.

I'll compute one `toFile` flag (non-empty and not "-") in `Download` and use it for three things: picking the format (forced to `kTab` otherwise), the early writability check, and the closing note. I'd rather not normalise `o.output` to empty, because `Save` reads `o` too. So in `Save`'s `kTab` branch I'll test for empty or "-" explicitly, send those to `WriteText("-")` with the stdout failure message, and keep `failed(...)` for real paths. The non-tab formats can't be reached with "-" once the format is forced.

Tests should pin down three things. First, `-o -` produces the same stdout bytes as no `-o`. Second, no "wrote" note appears. Third, the writability check no longer trips on "-". A named file should still get the check, the inferred format and the note.